The solver cannot read XCSP3 files or answer in the competitions' s/v/c line format. That makes it unusable in competition harnesses. Users want `--output xcsp3` and a bound on how far an intension constraint may be enumerated. Combinations that make no sense should be refused with a clear usage error, and tests should check those refusals.

Today the solve command accepts only text or `--json` reports, and `--instance` reads only the project's own format. I am adding `--output text|json|xcsp3` and `--max-intension-tuples N`. The parser has to refuse conflicting combinations before anything runs. Otherwise a harness could get a mixed report, or the tuple bound could be silently ignored. One case is `--json` together with `--output xcsp3`: those are two different reports. Another is `--output xcsp3` with `--threads`, because the driver's copies and timings are not competition lines. A third is an unknown format such as `yaml`. The last is `--max-intension-tuples` without `--instance`, detected by looking it up in `o.given`, since the default value alone cannot tell whether it was given.

All four belong in the existing refusal table in the test. Each row should expect exit code 2 and a distinctive fragment of its message. That pins the usage code and the wording users will see. The help text and `SolveOptions` change along with this. Later checks after the loop, such as `--instance` with `--table`, are left unchanged.